ChannelDrift relies on a process-wide random generator and prints picture-loading problems straight to stderr. Because of that, its drift cannot be reproduced or isolated from other users of the generator, and callers cannot capture or route the warnings. It also owns its pictures and canvas through raw pointers with a hand-written destructor. The effect should use a generator and a message destination supplied by its caller, and its resources should be released automatically.

At present ChannelDrift's constructor loads the picture with loadScreenPicture and the unused second picture with loadPcx, allocates the canvas with new, and seeds the global prng with srand(123). The destructor deletes all three. The file-local step helper calls prng::rand() % 30 on every call, so render advances the shared global state six times per frame while redX is below 500. Two drift instances, or the drift plus any other random consumer, interfere with each other. Warnings come from loadScreenPicture and loadPcx writing to stderr. Those loaders are switching to take a MessageSink and return std::unique_ptr<Image>, so this constructor has to change regardless.

I'll take a Random& and a MessageSink& in the constructor. I'll store the generator as the reference member prng_ and pass it explicitly into step. I won't copy it, because the caller may want to share or inspect its sequence. I'll keep srand(123) so the sequence stays as deterministic as before, only now it is local to the injected generator. The members become unique_ptr, initialised directly in the initialiser list, and the destructor goes away. The header needs matching declarations, and the benchmark has to construct a MessageLog and a Random. A test should check two things. First, two drifts with their own generators produce identical offsets after the same number of frames. Second, a missing picture name produces a warning in the sink.